In the project file window, pressing Enter on a folder in the folder tree opens that folder, but it also presses "&Open" with whatever is in the name field. When the field is empty, the user gets a spurious "Bad file name" message. Enter in the tree should only go into the folder.

Today build_lists connects both clicked and activated on folder_tree_ to a lambda that calls dialogs_.choose_folder and then show_folder. On most platforms Return on a tree item emits activated, so the folder is entered. The tree probably leaves the key event unaccepted, though. It then reaches the dialog, which treats Return as a press of the default "&Open" button. confirm then runs on an empty name and reports "Bad file name". Suppressing the default button entirely would break Enter in the name field. So I plan to intercept Return and Enter on the tree with an event filter on folder_tree_. The filter enters the currentIndex and swallows the key, and everything else passes to QDialog::eventFilter.

The lambda becomes a member, enter_folder, so that the filter, clicked and activated share one path. It returns early on an invalid index, because with no current item Enter should do nothing. The header needs the new declarations and an override of eventFilter, and the source file needs an include for QKeyEvent. The test should focus the tree, select "sub", and press Return. It should then check that the chosen folder is "sub" and that b.qrd gets listed. It should also check that no host message was raised and that the window is still visible.